The sensitivity analysis misbehaves in two cases. When the design itself cannot be assembled at the chosen gear place, it still differentiates every dimension, and the result is a table full of NaN rows with no reason given. When the stored mid gear is stale, for example after a dynamic variable has moved a pivot, the reported gear setting can differ from the one the nominal events were found at. Worn-gear results could then disagree with the new gear.

The wanted behaviour: an unassemblable design gets a plain-words reason and no rows. The reported gear is the one actually used. Dimensions that only affect the drawing skip the solve and read exactly zero.

Today ComputeSensitivity sets r.Gear from GearAtOffset(m, place.Offset) before anything is solved. That uses the stored mid gear. DesignVariant finds the nominal events at its own recalculated mid gear plus the offset, so the two can drift apart. The fix is to build r.Gear from r.Nominal.RevArmPos and place.Forward. The worn-valve run probably reads r.Gear, so with this it lands on the same arm position. A test should move LinkCentPivotVert, run with zero wear, and check that the worn figures match the nominal ones within a tight tolerance.

Next, the failure case. At present an unassemblable nominal design leads to 48 rows, each marked not assembling and each NaN. That tells the user nothing. I'll add WhyNotAssembled, which reads the counters in the order GaveUpSolves, NonFiniteSolves, UnconvergedSearches, GuardBeeps and returns a sentence, or an empty string when the design assembles. SensitivityResult gets a Failure string. When it is non-empty, ComputeSensitivity returns early with empty Rows. The report formatting and the window have to show that reason. The existing "marked, not crashed on" test changes to check for an empty row list, empty wear results, and the "cannot be assembled:" text in the output.

Last, some dimensions are never read by the solver or the events engine: driver and eccentric diameters, the cylinder bore, piston and valve chest sizes, the valve height, and the surface's place. For these, OnlyDrawn lets me fill the derivative with zero and skip both solves. That saves time and gives a true zero rather than noise. LargestInfluences has no remaining user now that the window sorts its own cells, so it goes.